Two passes of the field search each keep a private copy of the same small helpers: finding the template's root (or the top of a field's parent chain), counting a field's passed validation rules, and choosing the candidate that passed the most rules. The copies are identical today but can drift apart, and picking the best candidate copies and sorts the whole candidate list just to read its first entry. I want one shared definition used by both passes, with exactly the same results as now: the earliest of the top-scoring candidates wins, and nothing happens when there are no candidates.

This file has its own RootOf, CountPassedRules and MorePassedRules, and the combination pass beside it defines the same three word for word. CountPremiseReferences calls RootOf to get the tree root. SwitchLeafToGapCandidate copies the selected option's candidates, returns if the copy is empty, stable-sorts it by passedRules descending, and takes the front. The other pass does the same thing in SwitchToBetterValidated. The stable sort means the winner is the first candidate holding the highest passedRules count. That tie rule is the behaviour I have to keep.

I'll move the helpers into the other pass's file outside its anonymous namespace and declare them in its header as shared with the child pass. RootOf becomes TreeRoot. The sort is replaced by MostRulesPassed, which scans once and returns a pointer to the best candidate, or null for an empty list. Because it only replaces on a strictly greater count, it keeps the first of equal candidates, the same as the stable sort, and it no longer copies the vector. I could have kept sorting through a shared comparator, but the copy only ever served to read the top element. A pointer into the option's own list is fine here because ApplyCandidate runs before anything changes that list. Callers check for null where they used to check for an empty list. The conditions after that stay as they were: more passed rules than CountPassedRules(child) and LiesInGap for the leaf switch, and more than passed plus isReliable in the other pass.

Both files have to change together so that no leftover definition clashes with the exported names, and the old local copies go. The test fixture also gets a helper that builds the three-field premise circle both cycle tests set up by hand. A test of the new selection should check that ties go to the earliest candidate and that an empty list gives null.